Several parquet test files each carry their own copy of a helper that reads the footer length from the end of a written file and decodes the file metadata. The copies have already drifted apart: one asks for full detail, another uses the default. The tests should share a single footer-reading helper so they decode footers the same way.

Right now this test file defines a local footer_of in an anonymous namespace. It copies the 4-byte length that sits 8 bytes before the end of the file into a uint32_t, then calls format::read_file_metadata on the bytes just before that, passing format::Detail::kEverything. The threads test has an almost identical copy that leaves out the detail argument. That difference between the two copies is probably unintended, and any fix to the parsing would have to be made in every copy.

I'll move the helper into a shared test header, table/parquet/footer.hpp, inside a testing namespace. Each test file then pulls it in with using testing::footer_of, so the existing call sites don't change. I still need to decide which detail level the shared version uses. Since this file needs kEverything, the shared helper should probably decode everything, and I should check that the threads test still passes with that.

The length check keeps its current assumption: the file ends with a 4-byte length followed by 4 more bytes. Nothing in this refactor changes that.

The existing tests are the check here. They should keep passing unchanged.